Once the window lets go of a TCP link and the return to local has been written, the worker still sends identity queries of its own afterwards. The instrument should be left alone at that point. If the window asks to connect while the link is still live, that let-go should no longer count. Two more faults need fixing. Queries read away input that may hold replies or identity lines still arriving. A query that could not be kept for later should not just vanish. The same behaviour is wanted for the serial worker.

Today `writePack` calls `m_reader.settle()` and `m_reader.discardInput()` before writing whenever it has a socket. A query is then refused if `readyForQuery()` is false. Discarding before a query throws away exactly what the reader needs to get back in step: late replies and the answer to an identity ask. The reader's settle-based identity learning is also going away. So I drop `settle()`. Only plain commands discard input. A query keeps the input and is simply not written when the reader is not ready.

`writeAsk` checks the connection, stopping, and `dropPending()`, but nothing tells it the link is being let go. `LineWatch` gets a record that the return to local was written, and `writeAsk` refuses while it is set. `dropDueInputOff()` becomes `newLink()` and clears both this record and the due input-off. It is called on a fresh connect as before. It is also called on the early path where `isConnected()` is already true. There the window reuses a live link, so a previous let-go must stop blocking the worker's own asks. Probably `noteCommand` sets the record when the local command goes out; that needs a look.

In `timerTimeOut`, an out-of-step query was held and skipped without checking whether `m_held.hold` accepted it. Now `hold` reports this, and only a query that was really kept skips the tick. Any other query falls through to the normal unanswered handling instead of being lost. The serial worker gets the same edits. Tests should pin three things. After local is written, no `*IDN?` goes out until a new link starts. Replies already on the line survive a following query. A query that cannot be held still reaches the usual failure path.